The debug log escapes C0 and C1 control characters, but Unicode line and paragraph separators and the bidirectional embedding, override and isolate marks still go through raw. They can break a line or reorder how it reads in a viewer. The log file also gets default permissions, so other users may be able to read it. Escape those characters. Keep the log file readable and writable by its owner only, and narrow files that older builds left open.

Right now escape_control_characters turns C0 and C1 code points into \uXXXX form, such as NEL as \u0085 and CSI as \u009b. It leaves a non-breaking space and a lone trailing 0xC2 byte as they are, and it doesn't double backslashes. I want the same \u form, in lowercase hex, for U+2028 and U+2029, U+202A through U+202E, and U+2066 through U+2069. Those make two separate ranges. If I widen the check to a whole block, I would also catch U+2027, U+202F, U+2065 and U+206A, and those must stay unchanged, like an em dash. The test should sit right on those neighbours so the bounds can't drift.

For permissions, the log is probably created with whatever the umask gives. Setting the mode only when the file is created isn't enough, because a log that an older launcher left as group- or world-readable would keep that mode. So every write through log_info should make sure the file ends up owner read and write and nothing else, then append. The test first checks a fresh file's mode, masked with perms::all. Then it widens the mode by hand, logs again, and checks both that the mode is narrowed and that the new line reached the file.